When an undoable command fails and the host takes it back, the elements it made are removed, but any observers it attached to elements that remain stay attached. A copy the user made can then keep reporting edits to the add-on after the answering command failed. After a take-back, observation should be exactly what it was before the command ran.

Right now RunCommand hands the body to ACAPI_CallUndoableCommand and only reads back ran, err, end and stranded. The host's undo removes the elements the command created, but observer attachments are not part of that take-back. So ACAPI_Element_AttachObserver calls made inside a failed command leave behind observers on elements that stay. The plan is to have the attach and detach wrappers record what they did, keep a journal for the length of RunCommand, and after a failure (ran true, err not NoError) detach every guid the journal says was newly added. It has to be "newly added", not "attached during": an element already observed before the command must stay observed even if the command attaches it again. Nested commands have to roll up into the outer journal. Elements the take-back deleted are not there anymore, so I must skip them. Opening or creating a project has to clear what is remembered.

The test should cover three elements: one already observed, one existing but unobserved, and one made inside the command. It should run the failing command both directly and nested and check that only the first stays observed. Then it should attach the second for real and confirm that a later failed re-attach keeps it. The model-update test that expected a failed copy answer to leave the copy observed has to flip, since the copy's edits should no longer reach the module.